Tests that drive the key tab each need to wait until the page's background work is done: record files read and rewritten, a move ended, a burn ended. Today that wait lives in one test file and reaches into the page on its own. A shared wait is wanted, so every test waits for the same things.

The set-aside alerts test has its own settle helper. It builds a KeyTabProbe, looks up the RecordFileWorker with findChild, and processes events once so that the reads just posted count. It then waits up to 20000 ms until the probe is not moving or burning, the worker has no pending jobs, and the pause no longer holds ReadingRecordFiles. Other tests need the same wait. Copying it would let the conditions drift apart, and findChild only works while the worker stays a child of the page.

I am putting the wait on the probe, which is a friend of the page, so it can reach page->fileWorker directly. I am also exposing the worker through an accessor. The new wait also requires the pause to be free of MoveRunning and uses moveRunning(). It returns a bool, so callers wrap it in QVERIFY, and the old helper shrinks to one line. The include of record_file_worker.h moves into the probe's header with it. A failed move is not waited for, probably because it retries later and waiting would stall until the timeout. The cut-off-chip-named-once test and the listed-alert tests should keep passing with the shared wait.